Several declarations in the Connection class header run past the project's line-length limit. These include loadSecurityAudit, connectToWireServer and adminRead, and the same overlong lines turn up in the connection source, the database operations and the network server tests. The code should be reformatted to the configured column width so the formatter check passes and diffs stay readable. Behaviour must not change at all.

In this header, three member declarations sit on single lines that are too long. They are loadSecurityAudit, taking a filter, a context and a NetworkLayer::Callback<WireResponse>, then connectToWireServer, taking an attempt counter, a failure std::function and a Done, then adminRead. The other files show the same overflow: long lambda arguments to listColumns, the Connection constructor, QStringLiteral concatenations in the database operations, and test helper signatures. The overflow probably comes from the formatter's column limit being tightened without the tree being reformatted afterwards. I am only rewrapping, not renaming or changing parameters.

I'll wrap each parameter list where the formatter would, with the continuation aligned under the opening parenthesis. That keeps the declarations textually identical apart from whitespace, so the ABI and every caller stay the same. Splitting parameters into structs or adding aliases for the callback type would shorten the lines too, but that is a real API change. It doesn't belong in a formatting pass. Short declarations such as loadIntegrityReport and restartRemoteEngine already fit, so they stay as they are. No new test is needed. The existing build and test suite should still pass, and the format check should report nothing for these files afterwards.